The buffered model test checks waveform reads with a small fixed cap, so each read compares only a short run of samples against the model. Waveform reads should reach further into the saved data, while the whole test stays about as cheap to run.

In RunModel, every read asks rec.Read for at most max items. For non-wave kinds, max is 1 plus a random pick under 200, and the wanted list is cut to that size. For wave kinds, max is a fixed 64 and the wanted list is never cut. Instead Visible derives it from what came back, so the cap decides how much of the file one comparison covers. With 64, a read that spans several saved stretches probably stops early, and later stretches and gaps are seldom checked. I am raising the wave cap to 256 rather than making it random, because for waveforms the model already takes its length from got, and a fixed larger cap plainly widens coverage.

Larger reads cost more per step. SavedStretchesAndOnlyThoseReachTheFile runs every kind at capacities 2, 3, 33 and 200, so I am cutting the steps from 1500 to 1000 to keep the total bounded. The seeds stay 1000 plus capacity. The fatal-failure early return stays as it is.